The sources no longer match what the project's clang-format style produces. Running the formatter over the tree rewrites many places: short `case` labels kept on one line, lines that run past the column limit, and some wrapped lines that would fit on one. This touches the METAR weather code, the ACARS console and several tests. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later changes don't carry unrelated formatting churn.

In the weather code, `metarQuerySuffix` and the switches in `Weather::select` and `Weather::fetch` put short `case` labels and their statements on one line, such as `case config::MetarSource::None: break;`. The assignment of `urlPrefix_` in `select` is one long ternary that goes past the line width. The formatter wants every case body on its own line and that ternary wrapped after the `=`. Other files have the same kind of drift: long format-string constants, long conditions, and argument lists in the ACARS console and the tests. In the wine-registry test table, the formatter also joins entries that were split but now fit on one line.

I will apply the formatter's output everywhere rather than hand-edit a few spots or loosen the style config. Anything less leaves the tree out of step again, and the next person to run the formatter gets a noisy diff. The work has to be purely whitespace. The VATSIM and IVAO labels in `fetch` must still fall through to the single `download(station)` call. The NOAA branch stays an `if` followed by `break`. String literals such as the weight-line formats move to the next line whole and are not split, so the text they produce is unchanged.

No new tests are needed. The existing weather, console, prepared-flight and registry tests should pass untouched, which shows that nothing changed semantically. Running the formatter again should then produce no further changes, and a dry-run format check would keep it that way.